Each panel control's property page (lamp, meter, level, scale, rotary and probably others) repeats the same scaffolding. That means the child dialog template with the ＭＳ Ｐゴシック 9-point font, the "全般" caption, the Nivaro.hlp help setup, GetClassID, the combo-box filling in OnInitDialog, and the F1 handler that looks up a per-control help context and calls WinHelp. The frame-type choices (なし, 窪み, 浮き, 凹型, 凸型) are also copied into several pages. When one copy drifts, the pages stop behaving or looking alike. Pages should share one implementation, and each page should keep only its own layout, lists and help table, with no visible change in behaviour.

Today the lamp page builds its DialogTemplate by hand. It sets WS_CHILD | DS_SETFONT, a 234×98 dialog-unit rectangle, the ＭＳ Ｐゴシック face converted to CP932 and point size 9. It derives from COlePropertyPage with the caption "全般", and in its constructor it calls SetHelpInfo with Nivaro.hlp and kDyLampHelp. It implements GetClassID to return kDyLampPageClsid. OnInitDialog has a lambda that converts each UTF-8 item to CP932 and sends CB_ADDSTRING. OnHelpInfo passes non-window help through to the base and otherwise maps iCtrlId through HelpContextOf and opens WinHelp with HELP_CONTEXT. The meter, level, scale and rotary pages hold the same code nearly word for word, differing only in size, CLSID, help ID and lists.

The cause is simply that each page was written on its own. I'll add a shared CPanelPropPage base. Its constructor takes the template, the page CLSID, the default help context and a per-control help-context function. I'll also add a PanelPageTemplate(RECT) helper for the common template header, and a FillList member for the combo boxes. Each page then keeps its static HelpContextOf and hands it to the base. I prefer this over a virtual HelpContextOf, because every page already has a static function with that shape and passing it in keeps the base free of per-page knowledge. The frame-type list is identical in the lamp, meter and level pages, so it moves into a shared panelctl/frame_type.h as kFrameTypeListItems. The page-local kLampTypeItems and the other lists stay where they are. The "index = value" comment still applies to those lists, and the shared list keeps the same item order so that index still equals value.

Some details must not change. The non-HELPINFO_WINDOW path still has to reach the default handler. dwContextId must still be written back before WinHelp is called. The fallback for unknown controls is still the page's own help constant, and that stays inside each HelpContextOf. FillList has to keep converting to CP932 per item, because the combos are ANSI. Once the lambda is gone, the <span> include is no longer needed in the lamp page, and help/winhelp.h is no longer needed either because the base owns the WinHelp call. Each header must also change its base class and drop the GetClassID and OnHelpInfo declarations. I still need to check those headers and any other page that the same pattern covers.

The test should check several things for each page. The template matches the old style bits, font face, point size and rectangle. GetClassID returns the page's CLSID. After init, the frame-type combo holds the five strings in order. An F1 request on a known control yields that field's context in dwContextId, and an unknown control falls back to the page default.